Fetching replies from the IMAP mailbox logs in twice even when there is nothing to file. The listing (finding candidate messages by subject and reading the mailbox's UIDVALIDITY) runs over one connection, and reading the messages runs over another. A fetch that only lists and reads, and moves or flags nothing, should log in once. That means one connection and one authentication per run instead of two. It matters because it halves logins against the server in the common case and avoids needless connection setup. Search behaviour, including the compact answers on servers that offer ESEARCH, must stay as it is.

Today ImapStore::ListWaiting builds its base key from the store's own UidValidity() and calls ImapStore::Search. Search asks Capabilities() whether ESEARCH is there, picks "UID SEARCH RETURN (ALL)" or plain "UID SEARCH", and runs it over the CurlSession. Reading the messages afterwards goes through ImapReader, which has its own connection. Even a fetch that files nothing therefore opens and authenticates the curl connection only for the listing. The reader connection already opens the mailbox and knows m_uidValidity, so the listing can live there, and the CurlSession is left for filing and opened only when something is filed.

I give ImapReader a UidValidity() that goes through Retrying so the mailbox is opened on demand, and a Search(what, criteria). Search needs the capabilities, so the reader caches them in m_capabilities, asked once with CAPABILITY. A small Command helper sends a tagged command through Exchange under Retrying and throws TransportError naming `what` with the server's last line when the answer is not tagged OK. I considered answering search through the curl side and only moving UIDVALIDITY, but that still logs in there, which defeats the purpose. Because both classes must build and parse searches the same way, I move command building and parsing into shared helpers, SearchCommand and SearchResult, and have ImapStore::Search use them too rather than copying the ESEARCH choice.

Edge cases: the cached capabilities belong to the reader. If Retrying reopens a lost connection the set is probably unchanged, but that needs a look. A search answer goes through Receive, which keeps the whole answer, so long untagged SEARCH lines avoid curl's header-line limit. The header comment of the file must now say that the CurlSession serves only the filing and logs in only when needed.

Tests should pin down a listing plus reading that files nothing making exactly one login, and the ESEARCH and plain SEARCH paths giving the same UIDs on the reader. A refused search should throw a TransportError carrying the server's line. UIDVALIDITY should come from the reader's SELECT.